When the symbol bitmap cannot be copied beside a new overlay, the user is never told. The overlay is still made, and the report still claims "Symbol to …". The user should be warned and the report should stop claiming a symbol, so the device does not end up missing its bitmap unnoticed.

Today IOsFileCopy only records failures in the test-visible reportedCodes list. It does this when source and target are the same name (kErrSameCopyNames) and when std::filesystem::copy_file fails (kErrOsCommand). It never passes the code to the services' own error routine. That means the caller has nothing it can query through IErInfo, so a failed symbol copy looks exactly like a successful one. I want each of those paths to also call IErReport with the same code, keeping the reportedCodes entry so existing expectations hold. The alternative would be changing the function to return a status, but callers already use the services' error mechanism, so that is the natural route.

On the caller side, PlaceSymbol will probably clear the last error first, read it after the copy, and treat copying onto itself as success, because the bitmap is already in place. Tests should pin down three cases: a same-name copy shows no box, a missing source gets the "not there" warning, and a folder blocking the target gets the plain "failed" warning. In the failure cases the "Symbol to" line should be absent from the report.